The start-up sequence has no tests. When the program starts, the login window appears, and a successful sign-in brings up the main window. If the user leaves the login without signing in, the program ends cleanly. Nothing in the shell tests covers either path, so a regression in the hand-off from login to main window would go unnoticed. I want the shell tests to drive the real start-up from the login onward and check both outcomes. The test setup should also stop deciding from test names which tests need a database.

Right now the start-up coroutine is a `start` function kept private in an anonymous namespace in the application code, and `runApplication` calls it and then runs `app.exec()`. Tests can't reach it. The only way to exercise start-up is the whole `runApplication`, which also does the settings work. So the first step is to expose the session part. It opens the login and, after a successful login, shows the maximized main window and switches quit-on-last-window-closed back on. I'll move it out of the anonymous namespace as `startSession` and declare it in the header, with a comment that leaving the login without signing in ends the message loop with 0. `runApplication` then calls `startSession` instead.

In the shell test, `init()` currently guesses whether a test needs the database from substrings of `QTest::currentTestFunction()`: "arameters", "boxes", "Rule", "senaryo", "path", "save", "account", "escape", and `roundTrip`. Adding start-up tests would mean adding another pattern to that list, and the list is already fragile. I'd rather each test state its own need. I'll write a `prepareDatabase()` helper that connects, clears, inserts the one `parametreler` row and reloads the parameters. It logs each failing status's full text and returns a bool. A `USE_DATABASE()` macro skips the test when there's no server and otherwise checks that `prepareDatabase()` succeeded. It has to be a macro because `QSKIP` and `QVERIFY` return from the calling test function. Every test that matched the old patterns gets the macro at its top, and `init()` keeps only the path and settings reset.

For the sign-in test, the coroutine has to run inside a real event loop. I'll schedule `startSession(StartupOptions())` with a zero-delay single shot and then run `QCoreApplication::exec()`. A 10 ms poll timer looks for a visible `Loginfrm` among the top-level widgets. When the login isn't busy and its user field is empty, the test fills in "demo"/"demo" and clicks the button. The empty-field check avoids clicking again while the login is in progress. Once an `Anafrm` is visible, the test exits the loop with 7. A 10-second single shot exits with 1, so a hang fails the test instead of blocking it.

I need a `kullanici` row for demo, and I'll disable the update check in the settings so no network step gets in the way. A `Dialogs::Hook` catches any message box, and the test fails with that box's text. After the loop, the test checks several things: the main window exists, its page control is on index 0 and visible, the display name is "Varnholt", `sqlkullanici` holds the signed-in user, and the login window eventually disappears.

Cleanup needs care. `startSession` turns quit-on-last-window-closed back on, so closing the main window could end later loops. The test turns that flag off first, then closes the window and waits for the `QPointer` to become null. That wait probably relies on the main window deleting itself on close.

The leave-without-signing-in test needs no database, because it never gets past the login. The poll sends Escape to the login's user field, `exec()` must return 0 as the header documents, and no main window may be showing afterwards. Between them, the two tests pin down both exits of the start-up session.